Lesson files are not always refused cleanly. A number too large for a double, such as 1e400, escapes as a parser error other than the one-line "not JSON" message. A NUL byte makes the parser stop reading there, so whatever follows it is never checked. A key given twice in one object quietly replaces the first. Names quoted in messages can carry newlines or other control characters and break the message over several lines. Every bad file should get one readable line naming the first problem. The desktop program and the render command should also open lessons the same way, and a burst of settings should cost the render command what it costs the desktop.

Today `parse_lesson` checks the UTF-8 and then calls `Json::parse(text)` inside a try that catches only `Json::parse_error`. It trims the "[json.exception…] " prefix and wraps the rest as "the file is not JSON (…)". Any other exception from nlohmann-json gets past that catch. That probably includes the out-of-range error for a number beyond a double, so the caller never sees a `BadLesson`. I will catch `Json::exception`, the common base, so that syntax errors and number overflow both become `BadLesson`. The why-text keeps the same prefix trimming, and I pass it through `escaped` because the parser's message can quote the bad input.

The NUL byte and repeated keys are not parse errors at all. nlohmann treats a NUL as the end of the text, so "valid lesson, NUL, garbage" is accepted and the garbage is ignored. I check for a NUL before parsing and report its position counted from one, the same way the UTF-8 check reports the bad byte. For repeated keys I considered walking the parsed object afterwards, but by then the first value has already been overwritten. The parser callback is the only point that sees every key as it arrives. I keep a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event I insert the key into the top set, and if it is already there I throw a `BadLesson` that names it. Everything goes into a small `parse_json` helper, which leaves `parse_lesson` with a single line that calls it.

Edge cases. Arrays do not push a set, so keys in objects nested inside arrays are checked against the set of their own object. Keys in sibling objects do not collide, because each object's set is popped when that object closes. The `!keys.empty()` guards are defensive only. Whether a `BadLesson` thrown from inside the callback reaches the caller unchanged, and is not re-caught, needs a check. It should, because `BadLesson` does not derive from `Json::exception`.

Messages that quote input need escaping, so that they stay on one line. In `only_fields` and `parse_step` the key and the action are currently wrapped in raw double quotes, and they switch to `in_quotes`. That helper escapes control characters, DEL, C1 controls and U+2028/2029, and it leaves Greek readable. As a result the quoting changes from double quotes to single quotes. Other messages that name forms or controls, probably in `check_lesson` or `take_step`, need a look for the same treatment.

Two things are shared with callers. `LessonSession::open_lesson` reads the file, replaces the screen and runs `check_lesson`. The render command should do exactly the same, so I move that sequence into `open_lesson_file(path, optional<Screen>)` and have the session call it. For rendering, `take_steps_coalesced` takes the steps while the long computations wait in `DeferredWork`, and settles them at the end, so a burst costs the first and the last computation. Before any step taken while the theoria's Lee diagram is running, it settles first, because that diagram runs to its end before the next step. It returns the count of computations that ran. I need the theory window's header for `lee_running`.

Tests should pin down each of these cases. An overflowing value and an overflowing version should both produce a message containing "overflow". Text after a NUL should be refused with "NUL". A duplicate "steps" key and a duplicate "form" key inside a step should each be refused. Names with a newline, CR, ESC, NEL or NUL should appear escaped, with no byte below 0x20 left in the message. A burst of radius settings should run only the first and the last computation and leave the same final state as taking every setting to its end.